The "Count objects..." entry in the window's context menu sits between the help items (About and the keyboard shortcut list) and the angle option, where it does not belong. It should get its own group at the end of the menu. The counting dialog should also keep working on the frame it was opened with, even if the window's frame changes while it is open.

Today `contextMenuEvent` adds About, then the shortcut entry through `AddShortcutListEntry`, then "&Count objects...", then a separator and the directed-angle toggle. So counting is grouped with the help items. I will move the count action after the directed-angle action and put a separator before it. That gives About, shortcuts, separator, directed angles, separator, count. The lambda stays the same: it freezes the live frame with `CaptureToFrame` when `m_bStill` is false, then runs `CCountDlg` on `m_frameImage`.

`CCountDlg` currently keeps `const CxImage* m_source` pointing at the caller's image and reads it lazily in `PlaneFor`. The window's frame can change while the dialog is open, so the planes could be built from a different picture than the one shown. I will store a `CxImage` by value instead. That means the header includes `image/xImage.h` rather than forward-declaring the class. The menu test should expect six entries, with the shortcut entry at index 1, directed angles at 3, and "&Count objects..." at 5.